The game list's sort column and direction are kept in the shared program state, and the startup reset of globals puts them back to defaults. That state belongs to the game list alone. It should leave the global state, and the startup-reset test should still cover everything that remains.

Right now `ProgramState` holds `ListSortColumn` (default 1) and `ListSortOrder` ("" for ascending, "DESC" for descending). `SetupGlobalVariables` resets both at every start. The GlobalSetup test sets them to 3 and "DESC" and checks that they come back. I am wiring the game list with its own services: the board, mail, tray-state and tray-menu callbacks, and program exit. The board also refills and reshows the list through `ReturnList`. Given that, a sort setting in the globals is an odd leftover. It probably belongs with the game list. Keeping it global would leave any code free to reach into it, so I am removing the fields and their reset entirely.

Once the fields are gone, the test cannot reference them or it will not compile. Those assignments and expectations must go. The test still needs to pin the other resets: `GameListShown`, `NewMovesArrived`, `Checkmated`, `MailOffline`, `ReturnToGameList`, `CurrentGameID`, the database file name and the data path. Any other reader of the two fields, and where the list now keeps its sort, still needs a look.